Today the Edit menu has no way to start from a function's vector of values. I can type an expression or paste one from the textbook, but I can't give a truth vector and inspect the function it defines. I want a menu command with a keyboard shortcut that opens a dialog for entering a vector. It should then show that function's properties, and the table already in the window should stay untouched.

CreateMenu builds Edit6 with the item helper: Reset, Copy, Paste, "Вставить из учебника..." on Ctrl+Shift+V, a separator, then Exit. It then passes every menu shortcut to MenuKeys->SetKeys. That filter is installed on LogEdit and Grid1, probably so those widgets don't consume the key combinations before the menu sees them. I'll add "Функция по вектору..." right after the textbook item and bind it to Ctrl+Shift+F, keeping the insert-style commands together above the separator. Its shortcut also has to go into the SetKeys list. If it doesn't, the combination will probably not reach the menu while focus is in the log or the grid.

In the header, FromVector1 becomes a QAction member, with a forward declaration for TVectorDialog and a QPointer VectorWindow. This follows the pattern of TextbookWindow, so the dialog can be reused and its destruction is noticed. FromVectorClick still needs implementing. It should open the properties window for the parsed function without rebuilding Grid1. I also need to confirm that Ctrl+Shift+F doesn't clash with any other binding.

A test should check three things. The action appears before the separator. Ctrl+Shift+F triggers it while focus is in LogEdit or Grid1. Using it leaves the grid unchanged.